Compositing each output frame costs more than it should. When a deck has both fade and flash set, the finished frame is walked twice, once to darken it and once to brighten it. The per-pixel work for scaling colour fields and for alpha blending also does more steps than it needs. This matters because these loops run over every pixel of every frame. Make fade-plus-flash and alpha blending cheaper. The output must stay exactly the same, bit for bit: fade before flash, the same clamping of levels above 15, and the same handling of alpha 0 and alpha 15 or higher.

Right now `composite` calls `fadeFrame` and then `flashFrame` on the output buffer. Each one checks its level and, if the level is positive, runs a full loop over `FramePixels`. With both controls active, every pixel is loaded and stored twice. `flashKernel` also works out its four constants (`rbBase`, `rbKeep`, `gBase`, `gKeep`) inline, so that per-pixel formula can't be reused anywhere else. I want a single pass when both are on: for each pixel, fade it, then flash the result. That keeps the current order of operations. The simplest way is to move the flash constants and the per-pixel formula into a small callable, `Flash`. `flashKernel` and a new `fadeFlashKernel` can then share it without copying the divide-by-15 and divide-by-31 arithmetic.

For this to work, the fade-scale calculation and the flash clamp have to be available outside `fadeFrame` and `flashFrame`. I'll pull them into file-local helpers, `fadeScale` and `flashLevel`, and keep their current behaviour. A fade of 15 or more gives a scale of 0; otherwise the scale is (15 - fade) × 4370. Flash clamps to 15. `composite` takes the fused path only when `d.fade > 0 && d.flash > 0`. Otherwise it calls the two existing functions, which still return without doing anything for a level of zero or below. I'm keeping `fadeFrame` and `flashFrame` as entry points because other code probably calls them directly, and that still needs checking.

In `scaleFields`, the three fields are each multiplied, the red and green products are masked, and all three are ORed together. The red and green products carry stray bits below their own field, and those bits have to be cleared. A bit-select, `((a ^ b) & mask) ^ b`, takes the field from one value and the remaining bits from the other in one operation. Nesting two of these does the job: green over blue with mask 0x07E0, then red over that with mask 0xF800. This gives the same result. The blue product comes from a value under 32, so it has no bits above 0x001F. The green product's stray low bits fall outside its mask and get replaced by blue. The red product's stray bits fall outside 0xF800 and get replaced.

In `alphaKernel`, two chained ternaries pick x when w is 0, y when w is 15 or more, and the blended value otherwise. I can pick `whole` (x or y) first and then choose between that and the blend with one unsigned range test, `u16(w - 1) < 14`. That test is true exactly for w from 1 to 14. When w is 0, the subtraction wraps to 65535, which fails the test, so w = 0 gives x and w of 15 or more gives y. That matches the current behaviour, including alpha values above 15.

I considered applying fade and flash as one combined arithmetic formula instead of calling one after the other. That would change rounding, because both steps truncate, and I want output identical to the two-pass result. So the fused loop literally calls `flash(scaleFields(f[i], k))`.

Tests should pin down the following. Running `scaleFields` over all 65536 pixel values, at each scale used for levels 0 to 14, should give exactly what the old mask-and-OR form gives. `fadeFlashKernel` should give the same output as `fadeKernel` followed by `flashKernel` for every pixel value, for fade 1 to 15 and flash 1 to 15. The clamping path should also be covered, with fade and flash values above 15. `alphaKernel` should be checked at w = 0, 1, 14, 15 and a value above 15. Finally, `composite` should be checked with only fade, only flash, both, and neither, to confirm each path still gives the right frame.